New graphs come out of the creation code without a legend, so nobody can tell which curve is which series until they build one by hand. There is also no way to annotate a curve. I want every newly created graph to carry a visible legend with sensible screen styling, and the user to be able to drop a labelled arrow marker for a chosen series at the point they right-clicked. The marker should land at the data coordinates under that pixel, explain how to edit it, and be listed among the graph's markers so it can be selected and changed later.

The creation helpers already number a graph in its measurement and style it for the screen: grid visibility, grid widths and similar defaults are set there and covered by the existing Creation test. Nothing in that path creates a legend, and there is no helper that builds a marker for a series. Both belong next to the other creation code, because the graphs page popup menu and the graph settings page each need them, and I don't want either UI class building chart objects itself.

For the legend I plan a creation-time default plus a lookup, LegendOf(graph), so callers can find the legend without guessing at child order. The test should pin the whole default: parented to the graph, Graph() pointing back, registered in RelatedLegends, a random object name like the other created objects, visible, one row and one column ordered ByColumn, placed at left 58 and top 32, no background gradient, DistanceToBorder 16, a one-pixel frame in 0xCC000000, a white background and no raised border. LegendOf may return null for graphs that never got a legend, and the settings page has to cope with that. It disables its new Visible checkbox and gives it a tooltip rather than crashing.

For markers, AddMarker(series, pixel) turns a clicked pixel into axis values through the series' own axes, not hard-coded primary ones, so the marker follows the series if it uses secondary axes. The test uses the primary axes, fixes both to 0..100 and calls Calculate so DrawingArea is meaningful. A pixel a quarter of the way in from the left and top should map to X near 25 and Y near 75, because the Y axis grows upward. A tolerance of 0.5 absorbs pixel rounding. I'll also check the parent is the graph, the name is random, the caption "Select and alter at the right tab" and font size 10 are set, the three-part hint text is set with ShowHint on, and Markers() holds exactly that one marker.

Around this, the graphs page gets one "Add marker for:" entry per series caption in its popup, and a Marker settings tab with a delete button. It also needs a pass that rewires each label-with-arrow marker's OnClick after the tree is rebuilt. That callback must hold a guarded pointer so a deleted marker does not leave a dangling capture. The graph settings page gains the legend Visible checkbox wired into UpdateGraph. The page-level tests cover the menu order, the action data and the round trip of the legend checkbox.

An edge case I'm keeping in mind is a click outside the drawing area. The conversion will still produce coordinates beyond the axis range, which seems acceptable for a draggable marker, so I won't clamp them.